When a grid lacks goTabs and an inplace special editor is open and wants Tab (for example because a cell validation handler is assigned), pressing Tab should commit the value, validating it once, and close the editor. The focus should then move on to the form's next control, and the current cell should stay where it is. Today the grid swallows the Tab, so the keyboard user stays stuck in the grid.

Today tabKey has two paths. With goTabs it hides the editor, focuses the grid and calls AdvanceAfterEdit. Without goTabs it hides the editor, focuses the grid and feeds VK_TAB straight to the grid's KeyDown, which probably does not give the key to Qt's focus chain. The text-style editors also only call tabKey when goTabs is set; otherwise they fall through to doneKey. I want the no-goTabs Tab to behave like a Tab the form sees. So tabKey will post a real Tab or Backtab key press to the grid and return false, so the editor's normal commit and doneKey steps still run. The grid then handles that event after the editor has closed and moves the focus on. With goTabs it returns true and the caller stops. Posting the key rather than calling KeyDown directly keeps the ordering right: the key arrives only after validation and DoneInplaceEdit.

The unit-keys editor must not go through tabKey without goTabs; DoneInplaceEdit alone handles the Tab there. One edge case: a refused value keeps the editor open, but the validation handler may have changed the grid's editControl. So I save that value before confirming and restore it through new editControl accessors. The test runs five special editor types. For each it pins that the editor closes, validation fires exactly once, Col stays 1 and the focus lands on the next QLineEdit.